The DUAL, GRAIN, GROOVE and PM delay pages each repeat the same set-up and layout code. Every page styles its knobs by hand, colouring the DELAY TIME knobs one way and the FEEDBACK knobs another, and every page recomputes the same feedback-side width, divider line, caption band, knob row, read-out band and slider-with-slots row. The copies have already drifted in form: GRAIN colours its knobs twice. I want these shared rules defined once, so the pages cannot disagree and a tweak lands everywhere. Each page must look exactly as it does now, pixel for pixel.

Today the GRAIN and GROOVE constructors walk their knobs and, for each one, add it to the page, set the text-box colour, pick entry (3) or a darkened entry (3) as the knob colour, set the rotary outline to entry (20), give each mod slot outline entry (24) or entry (25), and name it. GRAIN splits at i < 4 and GROOVE at i < 3. Both then run a second loop from knobFeedback to knobLowPass that sets the darkened colour again. In both pages that split is the index of "FB", so the real rule is "before knobFeedback means time section". I want one style function in DelayPageStyle that takes the page, the knob, its name, the text colour and a timeSection flag, and pages pass i < knobFeedback. The text colour's 0.7/0.8 alpha split stays with the caller, because it does not follow the same boundary. In GRAIN, "Fine" is a time knob but gets 0.8, and I keep that unchanged. layoutMode also stays per page.

The header should not pull in the knob's header, so I forward-declare KsModulatableKnob there and include it only in the implementation file. The implementation will probably hand knob colour, outline and slot outline to a single setSectionColours call on the knob. I still need to confirm that this sets exactly what the three separate calls set today, including the outline colour id on fxKnob.

For layout, updateLayout in each page computes R as jmin (W, cut (0.43f, W)), builds the divider from 5 % to 95 % of H, and then places captions, knob rows and read-outs with fractions written out inline. I'll lift each repeated rule into a small inline function in DelayPageLayout: feedbackWidth, setDivider, timeCaption, a knobRow that returns the first rectangle plus a step, readoutUnder, belowReadout, a trimmed inset by fractions of width and height, and centredRowStart. FeedbackSection also gains a method that appends its caption, four knobs and two plates to the page's lists, so every page adds them in the same order after the DELAY TIME side. A sliderRow helper covers GROOVE's accent row: the label, the slider taken from the right, and two square slots as tall as the label sitting at the slider's right end. It is non-inline because it does more arithmetic.

I prefer pure functions returning rectangles over a base class or a shared layout object. The pages differ in how many knobs and bands they have, and functions let each page compose only what it uses while keeping the arithmetic in the same cut-based single-precision form that the existing helpers use. The results must come out bit-identical to the inline code they replace.

Edge cases are small or collapsed pages. trimmed clamps width and height at 0. knobRow bounds D's height by H so the knob height never goes negative. belowReadout keeps its top at most H - 1 and clamps its height at 0 when the read-out reaches the bottom. readoutUnder clamps its width when the last knob lies left of the first. sliderRow bounds the slot margin by the slider width. The entryOrEmpty helper already guards list indexing.

Each page then has to drop its duplicated code, including now-unused using-declarations such as insetSides. Tests should pin the pure helpers: trimmed never goes negative, centredRowStart centres both odd and even leftovers, belowReadout clamps when T's bottom is at or past H, and sliderRow makes square slots of the label's height. A layout snapshot of each page at a few sizes, compared before and after, should show identical rectangles and knob colours.